When a transfer is stopped from the programming dialog, the confirmation question never says what a stop would leave behind. The transfer keeps running while the question waits, so a late Yes can cut off a write that is now half-done, and the question stays open after the transfer has ended. The configuration backup is taken before a write starts, so it is kept even when nothing reached the unit. A trace file that fails to close is silently left incomplete. The question should state the current consequence, ask again if that changes, and close when the transfer ends. Backups should hold only what the unit was actually sent, and an incomplete trace should be reported.

Right now `AskToStop` checks `m_engine.stoppable()`. If the engine is not stoppable it returns `!m_engine.busy()`. Otherwise it shows the bare `kStopQuestion` over the progress window (or over the dialog if the progress window is hidden), and on Yes it calls `m_engine.Stop()`. The answer is acted on as if nothing happened while the box was up. The engine keeps running during that time, so by the time the user says Yes the stop may mean something quite different. A write that had touched nothing may now leave the unit partly overwritten, or the last packet may already be in and the stop would only spoil a finished write. If the transfer ends while the question is open, the box just hangs there.

The engine side now reports a stop consequence as text: empty when there is nothing to stop, otherwise a line saying whether the stop changes nothing or leaves vocab, voices or configuration partial. I'll append that line to the question. I'll also remember the text that was asked, and after a Yes compare it with the engine's current consequence. Only if they match do I call `Stop()`. If they differ and the new one is non-empty, I ask again with the new text. If it is now empty, I fall through to returning `!m_engine.busy()`, which keeps the old behaviour for the not-stoppable case. While the box is up I keep its owner in `m_stopQuestionOwner`, and clear it when `Tell` returns. `TransferEnded` can then call `m_services.messages.Dismiss` on that owner so a question that has lost its purpose closes itself. The status line then says how the transfer ended.

The configuration backup is written in `CmSendData` before the write even starts, so a write that fails before the unit takes anything still leaves a backup of something never sent. I'll drop that call and take the backup from a new observer hook, `ConfigurationDelivered(const Image& sent)`. The engine calls it once the unit may hold the data, and it passes the image exactly as it went out. That is more honest than snapshotting `m_document.image` up front.

`FailureReason` existed because some failures explained themselves only in the progress window, which is gone by `TransferEnded`. The dialog copied its last word into the status line. The engine now tracks whether it has told the failure, probably so that it sets the dialog status itself. I'll remove `m_reason`, its feeding from `Status`, `DialogStatus` and `Message`, and the fallback in `TransferEnded`, along with the header include. I still need to confirm that every failure path in the engine ends with a dialog status line, or this becomes a regression.

`CloseTrace` ignores the result of `m_trace.Close()`. If closing fails, the trace on disk is incomplete and nobody knows. I'll report it through `messages.FileError` with `TraceIncompleteText` for the trace path, consistent with how a trace that cannot be opened is reported.

Tests should pin several things. A voice write where the first Yes is given after data has flowed should show a second question naming the voices-partial consequence. A question still open at the end should be dismissed exactly once, and the write should finish with the voices intact. Stopping a read should say that nothing changes and end with the read-stopped status. A failed write that reached nothing should leave no backup. After a successful write, the backup should match the bytes the unit received. The silent-unit failure should still put "check connection" in the status line.